Local variables holding a TBitstreamFilterSpec are all called just `spec`, both where a bitstream filter option is parsed and where the filter contexts are built. The name is vague next to other specs and options nearby. Give them a more descriptive name, with no change in behavior.

In ApplyBitstreamFilter I parse a value of the form name or name=arguments. I look the name up with av_bsf_get_by_name and fail with "Unknown bitstream filter" if it is not found. I store any arguments, then push the result onto the video, audio or subtitle chain. CreateBitstreamFilters loops over record.BitstreamFilters, allocates and initialises each context, and uses the filter's name in its error text. Both places call the TBitstreamFilterSpec local `spec`. That generic name is hard to search for and easy to confuse with other spec-like values in this class. I want to rename it to `filterSpec` in both places so they read the same.

This is a pure rename. The lookup, the error messages, the argument split and which chain gets the entry all stay as they are. I rename every use inside each scope together, including the std::move and the loop body, so nothing still refers to the old name. Existing tests on bitstream filter parsing and init failures should pass unchanged. No new test is needed beyond checking that it builds.